A replacement run still has four gaps. It writes the suppression flag it is given, so a record can be hidden or shown without anyone asking for that. It misses another client's change when that client adds a history row older than the newest one and leaves the master row alone, and then it overwrites their text. When the connection drops after the commit is sent, it reports failure even if the record was replaced. A test run cannot say whether each write would succeed. The wanted outcome is:

- The flag stays exactly as stored.
- Any history row added or removed since the read is refused with 41.
- A lost commit answer is looked up and reported as done, not done, or unknown.
- A test run forecasts each write, with the write's own words, and writes nothing.

Today `UpdateBibRecord` passes its `suppressed` argument on to `Replace`, and the master row's SUPPRESS_IN_OPAC ends up as that value. The existing replacement test even asserts that the record reads as suppressed after an update given `true`. The run has no business hiding or showing a record, so the flag should be ignored. The master row should keep whatever octets it held: NULL, empty, blank, `x`, `n`, `N`, `Y` or `y`. That matters because readers treat anything but N or n as hidden, and a normalising rewrite would quietly flip some records. I will keep the parameter in the signature, since callers pass it, but leave it unnamed. The reader-level expectation in the old test flips to false.

The refusal with 41 probably rests on the record's last-modified date, the master row's date and the suppression flag. A client with a slow clock, or one that stores dates without a time, can add a history row older than the newest. If it leaves the master row alone, all three values stay as read and the write goes through over their text. A history row with no date, or a second row identical to the newest, slips past the same way. So does a row taken away, such as the creation row.

Moving the comparison to a newer date or a row count would not be enough. A count misses one row removed and another added, and dates miss the undated and duplicated cases. So I compare the whole history as read with the history at write time. The detail text names the offending row: its date, or "with no date", and its operator, ending with "was added since the read" or "is gone since the read". The test also checks that the other signals really did not move, so it proves the history comparison is what catches the change.

The second problem is the commit. If the connection fails during the commit, the catch block today turns every lost connection into `kBatchCannotConnect`, and any exception other than an `OdbcFailure` into `kBatchUnknownError`. Neither case checks whether the server actually committed. When the commit was in flight, I want to open a new connection and look for the replacement. For that reconnection the component must keep the sign-on password.

There are three outcomes. If the replacement is found, the code is success. If a new connection finds the record as it was, the code is a failure. If nothing can be found out, the code is a failure and `MayHaveReplaced` is set. In every case the component ends signed off. A commit never sent is known not to have happened and needs no lookup. A step hook lets the unit test force failures at "commit", "answer" and "recheck". A proxy that passes the COMMIT and then drops, or drops it unsent, exercises this against PostgreSQL; SQLite has no network to lose, so it is skipped there.

Third, a test run should forecast each write. A check-only entry point can run the same path with a flag that stops before anything is written. It must refuse in the same words as the write, including the history-ahead-of-clock refusal and the bad-argument codes. When it passes it should say "record N would be replaced, dated …" and leave the record, history, index and master row untouched.

The tests pin down the flag left octet for octet under both values given, and each history case refused and then accepted after a fresh read. They cover each lost-commit outcome with its words, `SignedOn`, `MayHaveReplaced` and `WrittenRecord`. They also check that the check and the write agree. The record loop test gains the slow-clock edit, and the summary wording becomes singular.